Loading an ANSI file whose page is very long is far too slow when the file erases in display many times. Each erase above or below the cursor blanks every covered row on the spot. So a file of about 1 MB that repeatedly erases a page of 65,535 rows takes minutes to load. Loading time should grow with the length of the file, not with page length times the number of erases. The finished page must stay exactly what erasing on the spot produces, including the background colour each erase leaves behind.

Today an erase in display (CSI J, CSI 1J) walks every row it covers and writes blanks in the current attribute. A page can be as deep as 65,535 rows. One short escape sequence can therefore cost 65,535 row fills, and a file that alternates "erase above" and "erase below" with a few cursor moves between them repeats that cost hundreds of times. The input is small, but the work is rows × erases.

I don't want to fix this by lowering the row ceiling or rejecting files with many erases. Those files are legitimate, even if odd, and the loader should produce their page rather than refuse them. My plan is to defer the blanking instead. Each erase records a whole-row fill: an edge, a direction, an attribute and a running fill count as its time. The Page keeps a per-row stamp of the fill count when that row was last brought up to date. Before a row is written, and once at the end for every row, it takes the latest fill that covers it and is newer than its stamp. The partial row at the cursor (from the cursor on for J, up to and including it for 1J) is still filled directly, since it is a single row.

To find the latest covering fill cheaply I keep two stacks, one per direction, ordered by time. When a new fill covers everything an older fill of the same direction covered, the older one can be popped. That leaves "below" edges rising toward the top of its stack and "above" edges falling. The fills covering a given row are then a prefix of each stack, so a partition_point gives the newest one in each direction, and I compare the two times. Each row is blanked at most once per write plus once at the end, so total work is linear in the file.

The edge cases that worry me are these. A fill must not resurrect itself over text printed after it, which is what the stamp comparison guards. A fill must not reach rows that did not exist when it was made; the page should not grow because of an erase. CSI 2J clears the page and homes the cursor, so the stacks and stamps must reset with it. The colour must be the attribute in force at erase time, not at apply time.

To make cost observable I'll add an optional stats out-parameter to load_ans, with a rows_erased counter incremented whenever a deferred fill is actually applied.

One test builds a 65,535-row page, then erases above and below 200 times, each round in a new background colour. It asserts rows_erased stays within rows plus file size. It also checks that rows 0, 40000 and 65534 at column 79 end as blanks in 0x77, the white background from the last round. A second test runs 400 seeded random programs of prints, CUP moves, background changes, J, 1J, 2J and K through the loader. It compares the result byte for byte against a plain model that erases eagerly and never extends the page, keeping columns short of the wrap so the model stays simple. That comparison is what convinces me the deferral is exact rather than merely fast.